Note entry sits in the song layer, but today it also runs the whole key handler: every command, cursor move and edit as well as the notes. To do that it reaches up into the main window, the pattern view and the settings file. The window in turn reaches note entry only through hooks that must be installed once at start-up, and tests have to save and restore those hooks. Note entry should handle only note keys and MIDI. The key commands should belong to the shell, and the main loop should call polling and key handling directly, with no install step. Behaviour must stay the same.

Right now the note-entry header declares `HandleKeys(commandsEnabled)`, which acts on one command, cursor move, edit or note per poll. It also declares `InstallNoteEntry`, which points the main window's note-entry hooks at these functions. The source file includes `shell/main_window.h`, `shell/pattern_view.h` and `shell/settings_file.h`. It sends button commands through `main_window().OnCommand` and redraws through `RedrawPatternView` and `ShowCursorCell`. The main loop calls `note_entry.pollKeyboard(...)` and start-up calls `note_entry.resetKeyboard()`. So the dependency runs both ways, and it is only held together by function pointers set at run time.

I want the command part of the handler to move into a shell-level key-commands unit. The main loop would then call `PollKeyboard()` followed by `HandleKeys(...)`, and start-up would call `ResetKeyboard()` directly. That way the hook struct and `InstallNoteEntry` can go. Note entry keeps only the note step, exposed as `EnterKeyboardNote(commandsEnabled)`. In record mode with commands enabled it records the note, and in every case it sounds it. For redraws, note entry goes through the existing `SongDisplay` hooks (`song_display.redrawPatternView`), so it no longer names pattern-view functions. I could have kept a hook struct and only shrunk it, but the shell can legitimately include song headers, so a direct call is simpler.

The key commands still need pieces that currently live inside note entry. So the header has to export `WentDown` and `IsHeld` (made inline), `RecordingNow`, `CursorCell`, `SetCursorCell`, `StopVoice`, `ToggleOctave`, `PlayNote` and `RecordNote`. The header then needs `song/song_model.h` for `Cell`. `RecordingNow` and `ToggleOctave` read and change settings, so their definitions probably belong on the shell side. I need to check where each one ends up. The behaviour must hold: commands are ignored while the sound editor is open, the cursor step still wraps into 0..63 for any stored value, and the started flags are still cleared before the load.

For tests, the note-entry fixture drops its saved hooks and its TearDown. The wiring test checks that MIDI through `main_window().OnMidi` still writes a cell, and that `ResetKeyboard` clears key state and drops the platform's kept presses. The program test should check that a poll after the warm-up leaves the key as `KEY_WENT_DOWN`. It should also check that ENTER does not start playback while the sound editor is open.